Primary rays are traced one at a time through the Embree kernel, both in the renderer's per-row loop and in the primary-ray benchmark. Rays from neighbouring pixels in a row follow almost the same path through the acceleration structure, yet each pays for its own traversal. That makes primary-ray throughput lower than it needs to be, which hurts render time and the benchmark numbers. Please make primary rays for adjacent pixels go through the kernel together so the traversal is shared. Images, coverage values and the primary-ray count must stay exactly as they are now.

Right now `shade` does two jobs. It builds an `RTCRayHit`, calls `rtcIntersect1` with the coherent context flag, bumps `count.primary`, and reports through a `bool* hit`. Then, if something was hit, it shades using `geomID`, `primID`, `u` and `v`. `renderRow` calls it once per pixel per sample. `Scene::castPrimaryRays` repeats the same single-ray setup inline, once per pixel. So every primary ray walks the BVH on its own, even though rays from adjacent pixels of one row are nearly parallel and visit the same nodes. The coherent flag only hints at this. It does not batch anything.

My plan is to pull the intersection out of `shade` and trace up to eight rays as a packet with `rtcIntersect8`, so each node is visited once for the whole group. The shading then only needs what the kernel returns for each lane. I'll keep that in a small struct holding geomID, primID, u and v. `shade` takes that struct plus the direction and no longer needs `origin` or the `hit` out-parameter; the miss test moves inside it and returns the background. I'm choosing packets over the stream API (`rtcIntersect1M` and friends) because eight lanes line up directly with eight consecutive pixels in a row, and the code stays close to the per-ray version. The packet helper takes the `RTCScene` rather than a `Job`, so `castPrimaryRays` can use it with `kernel_->scene`.

The awkward case is a row whose width isn't a multiple of eight. The last group has `n < 8`. The valid mask must be 0 for the unused lanes and -1 for the active ones. I'll still fill the inactive lanes, copying lane 0's origin and direction, so no uninitialised floats land in the packet. Only `count` results get copied out. `RTCRayHit8` and the valid array need 32-byte alignment, so I'll declare both `alignas(32)`.

In `renderRow` the loop becomes groups of eight pixels, with samples as the inner loop. The sample offset (0.5 for s == 0, Halton otherwise) is the same for every pixel within a sample, so each packet shares one offset. Each pixel keeps its own sum and covered count across samples, and after the sample loop I write rgb and coverage per pixel exactly as before. `count.primary` now goes up by `n` per packet instead of once per call, so the total stays the same. The secondary occlusion rays in `shade` are left alone. They're incoherent and would gain little from packets.

`castPrimaryRays` does the same grouping with 0.5 offsets and counts the lanes whose geomID is valid. Its result is the number of hit pixels, so that value has to stay the same.

For tests, I want to pin down three things. First, a render at a width that isn't a multiple of eight (for example 13) gives the same rgb and coverage as before, within float tolerance, including the trailing partial group. Second, `castPrimaryRays` returns the same hit count as before for a known scene. Third, the primary-ray counter equals width × height × samples. A width under eight, where the only group is partial, is worth its own case too, to check the masking.